Saving a form record currently rewrites every bound field from the text shown on screen, including fields the user never touched. A number with more digits than the text box displays gets truncated on save, for example a stored 0.123456789012345 becomes 0.123456789. A save should write only what the user actually changed and leave untouched values exactly as stored.

Right now fillObjects fills each bound object from fieldText (or from the binary value), and writeRecord walks every bound object, runs OnPreSave, turns its displayed text into a value with textToSave, and writes it. Display formatting loses precision, so the text round trip silently alters values nobody edited. The narrow fix is to remember what each bound object showed when the record was displayed, in a QHash keyed by object, and in writeRecord skip any object whose current value() still equals that. I still run OnPostSave for a skipped object so its event sequence stays the same. Formatting the value with full precision is the other option, but it would change what users see and still risks round-trip drift for other types. A dirty flag per object is the other alternative, but comparing against the shown text also handles the case where the user edits and then reverts.

New records get no entry, so every field there is still written. After a successful write I refresh the map from the current values, so a second save in a row behaves the same way. The test sets a precise Score, edits only Name, saves, and checks that Score is stored exactly. Then it types into Score and checks that the edited text is saved.